Today, when a write is about to proceed despite settings errors, the confirmation box is a bare yes/no question. The user cannot look at the problems from the box itself, and "Да" may be the easy default. We want the real Qt question box to default to "Нет" and to offer an extra "Показать" button. That button should display the problems and then ask the same question again, so a user can inspect the errors before deciding. It should also be covered by a test that drives the actual dialog.

The prompter abstraction already has a scripted implementation that the existing tests use, and a Qt-backed one, QtPrompter. Until now the tests only checked which prompts were shown through the scripted prompter, so the real dialog's button layout and default button were never exercised. I am adding an askShowing entry point on the prompter. It takes a kind, the question, a label for an extra button and a callback. In QtPrompter, clicking that extra button runs the callback and re-shows the same QMessageBox, looping until the user picks Yes or No. The default is No, because writing a bad configuration to the controller should take a deliberate choice. The scripted prompter probably needs a matching implementation, and the check-before-write path needs to call it.

I chose to re-ask instead of adding a non-modal side panel or closing the box. That keeps the flow synchronous, so the caller still gets a single Answer. The callback may open its own window, so the loop has to tolerate the modal box being recreated.

The test drives the real box through a timer. It polls QApplication::activeModalWidget until a QMessageBox appears. It asserts that the default button is the No button and finds the button labelled "Показать". On the first box it grabs a screenshot, schedules itself again and clicks "Показать". On the second box it clicks the default. It then pins three things: the answer is No, the callback ran exactly once, and two boxes were seen. Together these prove both the default and the re-ask behaviour.